The checker's findings are hard to act on in a few common cases. A misspelled built-in such as `Print` and an inequality written `!=` each get only the bare run error, with no hint at the fix. Warnings carry no stable code to look up or filter. In English, an error in a call's arguments points at the called function's `{` and never at the call itself. A broken statement that swallows line feeds can also put a multi-line snippet into a finding, which breaks editors and terminals that read one finding per line. The wanted outcome is findings that say what to write instead, carry a code, name the calling line in English, and stay on one line each. The Japanese reports must stay exactly as they are today.

Today the checker reports `Print(1);` only as the Japanese syntax error with the quoted name, and `if(1 != 2)` only as "一項演算子は未対応です". Both are correct run errors, but they don't tell a beginner what went wrong. The first is a case mismatch with the built-in `print`. The second comes from a language that writes inequality as `!`. I'm keeping each error as it is and adding a warning on the same line. That warning gives the probable intent and the exact text to write, such as "write print" or "write 1 ! 2". Warnings also get codes: W107 for `!=`, W108 for text passed to print, W111 for an unknown name, W113 for a caller's local used as an argument. The text-in-print wording also changes, so it says print puts nothing between values and ends with "write text with message".

Adding a W107 hint has a side effect on one existing case. The "for step reported past its }" test used `i != 1` only as a handy way to get the unary error, and it checks that the error lands at line 4, past the closing brace. With `!=` it would now also pick up a W107 warning. I'll switch that step to `i = *`. It still raises the same unary-operator error, but no operator hint fits it, so the case keeps testing only the error position. The command-line expectations that used `!=` or `Print` need the same review. Where the new warning fits I'll add it, as in the slow-script check case. Where a test only wants the errors, I'll swap in a mistake that draws no hint, such as `Draw` and `2 + *`.

For argument errors, the run reports at the called function's `{`. Scripts have always seen that line, so the line number and the Japanese text stay as they are. The run error will carry the line of the call, with 0 meaning no call. The English rendering then appends "(in the arguments of the call on line N)". I'm choosing this over moving the line to the call site, because moving it would change what existing users and tools parse. The test pins both sides. In English, `f(*)` called on line 4 gives line 1 with the suffix. The Japanese report through `Findings` stays exactly "1: error: 一項演算子は未対応です".

For the one-line guarantee, the risk is any message that quotes script text. A declaration whose expression runs on over several lines is one example. A statement broken so badly that its text runs past line feeds is another. I'll quote only the first line of such a piece, through a helper that cuts at the first line feed, and use it in the run-on warning for declarations. Other places that quote raw text probably need the same treatment, and I still need to check each one.

A hand-written case can't cover every path that swallows a newline. So the test feeds the checker random scripts from the test program generator, seeds 1 to 300, decoded as Cp932. It asserts that no diagnostic text contains '\n', and on failure it reports the seed and the text so the case can be reproduced. That means this test file needs the generator's header.

The tests should pin the full expected strings, codes and all, so that any drift in wording shows up. They should also keep the "sound scripts are quiet" cases unchanged, as proof that the new hints don't fire on correct code.